The image list in an open document window is a combo-style control that shows only terse text like "32 x 32 32 bits colors". Frames of animated cursors don't show their number or how long they display. A very large icon file should still list every image quickly, with thumbnails.

What is wanted is a real list with one row per image and its thumbnail. Frame rows should give the frame number and its display time, and clicking a row should choose that image.

The test fixture I am editing is the main-window test class. Today the tests read the image list through itemText and an integer currentIndex, which fit a combo-box-like widget. The list is becoming a QListView fed by a model, so that API goes away. The texts it exposes also change, to "16 x 16, 16 colors", and a second line such as "Frame 1, 100 ms" or "not shown" for animation frames. Existing tests and the new one need a common way to read rows, the selected row, and to click a row.

I'm adding three static helpers. rows() walks the view's model and collects each row's display text. currentRow() reads currentIndex().row(). clickRow() scrolls the index into view before clicking the centre of its visualRect on the viewport. Without the scroll, a click on row 1839 of an 1,840-image file would miss, because that row is off-screen. The test should pin down the row texts, the selection following a click, and that the clicked row's thumbnail actually paints, using the grabbed viewport's pixel colour. That needs the <QListView> include.